The code mixes German and English identifiers. Examples are the address book message helpers in `AdressText` (`serienOhneNachricht`, `serienUeberlang`) and the queue texts such as `QueueText::rueckrufnummer`. The messages shown to users must stay in German, but the code names should be in English so the codebase reads consistently and is easier for contributors to navigate. Behaviour must not change.

`AddressBookFlow::startBulk` refuses a bulk run in three cases, and each refusal gets its wording from German-named helpers. An empty message gets `AdressText::serienOhneNachricht`. A message that exceeds `MessageText::maxSingleLength` after `toCrLf` gets `AdressText::serienUeberlang`. A call-back number that is invalid for a reason other than `NoDigits` goes through `queueNumberMessage` with `QueueText::rueckrufnummer` and a local named `rueckruf`. I am renaming the `AdressText` namespace and its functions to English (`AddressBookText`, `bulkWithoutMessage`, `bulkTooLong`), and the queue texts too (`callBackNumber`, `requiredFields`, `mobileNumber` and so on). Here that means updating those call sites and renaming the local to `callBack`.

The string literals themselves stay German because they are what users see. Parameters like `nachricht` and `rueckrufNummer` keep their names for now, probably because they mirror widget fields that are renamed separately. Every caller of the old names elsewhere, including `QueuePanel`, has to move in the same step or the build breaks. A test can pin down that each refusal still returns false and shows exactly the same German text.